There is no way to save a screenshot of the game while playing. Pressing F12 should save one, once per press and not again on a held key's repeats. F12 must stay out of the game entirely, so it never counts as a game key and never shows up in a recording.

Right now the SDL event handler sends every non-system key down through virtualKeyFromKeysym into the game's key table. A key up always clears its key. So F12 would land in the game state, and probably in a recording too, since the test says a recording takes keys the same way. I intercept F12 by scancode at the top of both SDL_KEYDOWN and SDL_KEYUP and break before anything reaches the game. On key down I call requestScreenshot() only when event.key.repeat is zero, so holding the key gives one picture. I don't add F12 to isSystemKey, because that check covers keys that are just dropped. Here I need the request as well, and the key up has to be swallowed too.

The Win32 window procedure needs the same treatment: return early for VK_F12, and use lParam bit 30 to spot repeats. The web build gets a page button instead, because F12 belongs to the browser there. A test should cover four things. A repeat press requests nothing. A fresh press does request a screenshot. The game-state digest is the same after the press and release. Taking the request clears it.